The framing test for large characters checks its two sizes, 100 times and 10 times as tall, unevenly. The 100-times case never confirms that the small reference character's joints stay in view. The 10-times case never checks that a drag still zooms out past the framed size. The saved images are also inconsistent: a bottom view for one size and a top view for the other. Both sizes should get the same checks and a top-view image each. Failures should say which size and which view went wrong, so a regression at either scale is caught and easy to diagnose.

Today the test builds a `giant` rig at 100 times the full height and runs every view from FRAME_VIEW_FRONT to FRAME_VIEW_BOTTOM. For each view it checks that none of b's joints fall outside the view and that the non-background pixel count is within 2% of the small character's. It saves a bottom-view artifact, then checks that `ZoomBy(0, 300)` multiplies the zoom by exp(0.6). After that it reuses `tall` at 10 times the height, builds `large`, and runs the same loop again. This second loop also checks a's joints and saves a top-view artifact, but it skips the zoom check. The two blocks have drifted apart, and each scale is missing a check the other has.

I want a single loop over the scales, 100 and then 10, with one body, so every check applies to both. For each scale I build the proportions fresh from `fixtures::Full()` and multiply the height. The inner view loop checks both a and b for joints outside the view, compares pixel counts, and saves a top-view artifact whose name includes the scale, so the two files don't overwrite each other. After the views, the drag-zoom check runs for each scale. The SCOPED_TRACE should carry the scale as well as the view, because a bare view number no longer identifies the failing case.

The tricky part is lifetime. `SetCharacter` takes `c()` and `s()` from the rig, and the view probably keeps using those until the next `SetCharacter`. A rig that is local to the loop body would be destroyed while b still points into it. So I keep the rigs in a `std::vector<posed::Rig>` declared outside the loop, and I call `reserve(2)` first. Without the reserve, the second `push_back` could reallocate and move the first rig while b still refers to it. That would leave b dangling in the moment before the second `SetCharacter`, and possibly for the rest of the test. A short comment should record why the rigs are kept. I also need to include `<vector>`.

One ordering detail: the zoom check leaves b zoomed out after the first scale. The next scale starts with `FrameNodes` on every view, which should reframe it, so the drag doesn't carry over. I take `framed` right after the last view's framing, matching what the giant case did before. The old bottom-view artifact for the giant goes away in favour of a top view for each scale. Anything that collects artifacts by name probably deserves a look, but the test doesn't depend on it.

What the test should pin down is unchanged in kind. At both scales, every joint of both characters stays inside every framed view. The large character covers about the same screen area as the small one, within 2%. A drag from the framed zoom still zooms out by exp(0.6), within 1%. The trace message must make each failure say which scale and view produced it.